Composing a form, finding the fields whose text gets cut, printing and previewing all work on a shared, mutable per-kind layout, with mode and print offsets passed around separately. Callers have to keep these pieces in step. The dialog even recomposes its own entry after a batch print, because the batch run overwrote the layout it shows. I want each composed form to be a self-contained value, so that one run cannot disturb another's view and the cut-field check sees exactly what gets printed.

Today ListCutFields takes a FormLayout plus a FormKind, a mode, and two offsets. The caller has to gather all of these from separate calls: GetFormLayout, ComposeFields, which returns PrintOffsets, and GetPreviewMode. The headless output path and the batch cut check both do this dance. Nothing forces those pieces to belong to the same composition. Meanwhile GetFormLayout hands out a shared layout whose values get written in place. That is why the dialog had to recompose after the order list printed.

Since compose now yields a ComposedForm carrying rows, values, kind, mode and offsets, I'll have both ListCutFields overloads take that form, with or without a TextFitter. Row iteration, value lookup, RowIsDrawn's mode, the fitter's offsets and the kind passed to CutFieldSentence all come from the form. The skip rules stay as they are: a row is skipped if it isn't drawn in the mode or is the black rectangle, and a key already named is not repeated. I'm not keeping the old parameter lists as wrappers, because that would keep the drift-prone path alive.

The header declaration and the headless and batch callers move to the new signature. Any other caller probably needs a look too. A test should show that a cut field is reported only when it is drawn in the form's own mode, that offsets from the composed form affect fitting, and that a key appears once even when it spans several rows.